When the drive's cache disk fills up, the Uploads window does not say so. It shows a generic upload problem, or an ordinary "uploading" or "waiting" line. A file written into the drive that was cut short by the full disk is also not reported there. Users need a plain "cache disk is full" status in the Uploads window that lays out well at 9, 10 and 11 point fonts. A cut write should stay reported until the user has looked at the Uploads window, and once they close it, the report should go away.

In the windows test fixture, `makeChangeSync` returns a bare `TestSupport::NoChangeSync`, which drops every report the engine's change sync would raise. The model now listens on `onCacheFull` to learn that a write was cut by a full disk and marks that as a lasting condition. So a window test has no way to cause that event. I want to keep everything else inert and hold on to just that one handler. A small local subclass of `NoChangeSync` can override `onCacheFull` and store the handler through a pointer into a new fixture member, `cacheFull`, which the test then calls. A full fake change sync would be more than this needs. The cut write does not arrive in the engine's snapshot either, so a scenario alone cannot trigger it.

The first test covers the life of the cut-write report from the window's side. It opens Uploads and waits until the handler has been registered and the label reads `AppModel::allSafeText`, since the change sync is connected asynchronously. Then it raises the event. The model takes the report through a queued invocation and a later refresh, so the test has to spin until the label becomes `AppModel::cacheFullText` rather than check it straight away. Next it closes the window and waits for the `QPointer` to go null, so the close has really finished. It reopens the window and expects all safe again. That last step relies on the Uploads window telling the model it has been seen when it closes, probably by calling `uploadsSeen`. I still need to check that wiring in the window itself. If it is missing, the reopened window will keep showing the full-disk line.

The second test covers the other way the disk is reported full: the engine's own `diskCache.outOfSpace` in the snapshot. I set a scenario with nothing in progress or queued and `outOfSpace` true. For each of 9, 10 and 11 points, it opens the window under a scoped font and waits for `cacheFullText`. It then checks the face against `uploads-cache-full-%1pt`. The new line is probably longer than the all-safe text, and a clipped or wrapped status at the largest font is exactly what a screenshot check catches. Those reference images do not exist yet and have to be produced and reviewed.

One edge case is the order of teardown. The subclass only writes through its pointer when the handler is registered, so it never reads `cacheFull` later. Keeping it that way matters, because the member is declared after `model` and is destroyed first.

Between them, the two tests pin down three things: the engine's report names the full disk, a cut write does so too, and that second report clears when the window is closed.